When deleting a run fails partway, the run is left half gone. If the folder sync after hiding the run's log folder fails, or if moving its notes folder fails after the log folder is already hidden, the caller gets an error, yet the moved folders stay in the trash. The run drops out of the list now and after a restart. An error answer should mean nothing was removed: the run stays whole and listed, in this process and the next. The error should also say which run it concerns. If undoing the move also fails, the error should say so.

Today `move_to_trash` tries trash names in turn with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST it moves to the next name while `n < 1000`. For a file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) it does a plain rename if `lstat` finds the name free. After the rename it syncs the folder that held the entry, and if that fails it returns "sync folder …" even though the rename already happened. The header admits this: the entry "is out of sight for good once the rename succeeded". `delete_run_folders` has the same gap one level up. When the vault move fails it returns "remove vault dir …", but the log folder is already in the trash under `log_aside`. So an error answer can hide a run for good.

I want one undo step, `put_back_from_trash(aside, entry)`, used in both places. `move_to_trash` calls it when the sync fails and appends its error. `delete_run_folders` calls it for the log folder when the vault move fails, with "the run's log folder" ahead of the text. The move back also has to refuse to overwrite, because something may have taken the entry's name in the meantime. So I pull the no-replace rename, with its fallback, into a local `rename_to_free_name` that returns 0 or an errno, and use it both for the trash loop and for the way back. I still need to check that `rename_flag_unsupported` covers the same three errnos as the old check. In the fallback, a name seen as taken now returns EEXIST, so the loop goes on to the next name instead of failing. A failed `lstat` or plain `rename` now reports its own errno instead of the one from `renameat2`.

Edge cases: an empty `aside` (nothing was moved) is a no-op success. If the put-back fails, the text says "it could not be put back (<text>) and is removed later", because the trash's next emptying finishes the delete. If the put-back rename works but its folder sync fails, I only log a warning. The entry is back in place where anyone can see it, and reporting that as a second failure would mislead. `delete_run` gains a "delete run <id>: " prefix so the answer names the run. The header comment for `remove_by_moving_aside` needs to say the entry stays where it was and describe the appended put-back text.

The test should inject the two failures through the client. One is an fsync failure (EIO) on the logs folder; the other is a rename failure (EACCES) on the notes folder. For each, it checks the exact error text with the "delete run" prefix, checks the run still reads "completed" in that process and in a fresh one, and checks that snapshots of the log and notes folders match their state before the delete.